The picture loader has two entry points, loadPicture and loadPictureWith, for the same decode: one with default options and one with options and a row listener. This is redundant. We want a single loader taking options. The window and its tests must keep loading real files as before, with default decoding.

Today loadPicture only forwards to loadPictureWith with a default DecodeOptions. The window initialises its load_ member to loadPicture. The tests hand loadPicture to setPictureLoad. The background decode code calls loadPictureWith. I am folding the two into one loadPicture that takes options and an optional RowsDecoded pointer. Once that is done, loadPicture no longer matches the PictureLoad signature of raster, path and extension, so it can't be used as a PictureLoad value any more. I am giving it default arguments for options and the row pointer. Even so, a function pointer or std::function still needs the exact three-parameter shape, so the bare name won't convert.

So this file gets loadPictureFile, a plain function with the PictureLoad shape that calls loadPicture with its defaults. It is declared in the header next to PictureLoad. I considered putting a lambda at each use site instead. One named function keeps the window and the tests on the same loader and moves the PictureLoader include into this file. The background decode calls need renaming to loadPicture. The existing tests for a real bitmap, a missing file and non-picture extensions should still pass with loadPictureFile.